The block API does not say which widths and heights a block header can hold, or which values the pixel accessors accept. Callers cannot check a size before writing a header. The limits set by the sixteen-bit header words should be stated and exposed so callers can validate against them.

Today setblockheader takes an int width and height with no stated range, even though blockwidthword and blockheightword read sixteen-bit words. A value outside what those words can hold would probably be truncated without warning. blockpixel's comment speaks of "a block of the given width", which leaves open whether any width will do. setblockpixel does not say that colour must fit the four planes. I will add a named maximum side of 0x10000 next to the other layout constants and document the header range as 1 to that maximum. The inclusive 0x10000 suggests the word probably stores the side minus one; I still need to confirm that in setblockheader. A named constant keeps callers from hard-coding the limit.

I will also tighten the pixel contracts: width is the width the header gives, (x, y) lies inside the block, and colour is 0 to 15. The setblockheader implementation needs a look, to decide whether it asserts the range or rejects bad sizes. Tests should round-trip sizes 1 and 0x10000 through the header words, and colours 0 and 15 through setblockpixel and blockpixel.